The article master window keeps its own private copies of things that every master-data and document window needs. These include the main status bar number, the picture numbers for the OK and Cancel buttons, the area colour lookup, and the routine that binds the configured next-field key. The company, partner and open-items windows repeat the same values and helpers. When a value changes in one place it can silently drift from the others. The article window should use the one shared definition of each, and behave exactly as it does today.

Right now the article master window defines kMainStatusBar as 90, kOkPicture as 98 and kCancelPicture as 99 in its anonymous namespace. It also carries a MasterDataColour helper that reads Settings.AreaColours[7], and its own BindNextFieldKey. That function takes the foreground window number, returns early if it is negative, and maps Settings.NextFieldKey "TAB", "ENTER" and "BILD" to Tab, Return and PageDown, each sending CmdNextField. OpenArticleMasterWindow calls BindNextFieldKey and writes "Stammdaten Artikel" and an empty string into sections 1 and 2 of the status bar. The OK and Cancel picture buttons are built through CreateDialogPictureButton with the local picture numbers.

The problem is duplication, not wrong behaviour. The company data and partner master windows each declare the same status bar constant and the same OK/Cancel picture numbers; the open-items window declares the status bar constant and writes 98 and 99 inline. The partner window already calls a BindNextFieldKey that it gets from shared code. The open-items window had its own variant under a different name. I am moving all of these to shared headers: window numbers into app/base/window_numbers.h, and the button pictures next to the dialog button helper in app/shell/dialog_buttons.h. That header is probably relocating out of the workspace subdirectory, so the include path here has to follow. The article window should then reference MainStatusBar, OkPicture and CancelPicture instead of its locals. It should take BindNextFieldKey from partner_window_parts.h, as the partner window does.

I could keep the local constants and only make sure the values match, but that leaves the drift problem in place. I could also add a new header just for the next-field binding. But partner_window_parts.h already serves the partner window and is already pulled in by the open-items window, so including it here is the smaller step. The print list, search, set-article and article picture numbers (94, 95, 55, 1) are not among the shared values, so they stay local.

The edge case I care about is the next-field binding. My local version binds Tab for "TAB". The removed open-items variant bound nothing for "TAB" and used different command ids for Return and PageDown. I still need to check that the shared BindNextFieldKey matches the article window's current mapping, including the Tab case and the early return when no window is in front. Otherwise Tab handling in the article form changes quietly. MasterDataColour disappears from this file. I need to confirm that nothing left here still calls it, or that an equivalent comes in through the shared header without a name clash in the namespace.

Other code also has to change. The company data, partner and open-items windows need the same switch to the shared constants and to CreateDialogPictureButton. Any remaining reference to the old dialog_buttons path or the old shell window_numbers path across the project needs updating. With partner_window_parts.h now included, I should also check for duplicate symbols in the masterdata namespace, since this file and that header both live there.

A test should pin down the visible results. Opening the article master window should write "Stammdaten Artikel" to section 1 of status bar 90 and clear section 2. The OK and Cancel buttons should carry pictures 98 and 99. For each NextFieldKey setting ("TAB", "ENTER", "BILD"), the matching key on the foreground window should send the next-field command. The same status-bar and button-picture checks on the company and partner windows would show that the shared values agree everywhere.